The pair-memo code carries a runtime-bool wrapper, memo_slot(wide, left, right), that only dispatches to the templated slot function. The lookup path also matches entries in an indirect way, building a shifted tag and comparing with the low bit forced on. Both make the memo harder to read. The aim is one clear way to get a slot, a plain tag comparison, and unchanged memo behaviour, with the tests still passing.

Today memo_slot_of<wide> does the real work. memo_slot(bool wide, ...) is a thin runtime switch over it, and as far as I can tell its remaining callers are the memo tests here: narrow_set and the AnEmptyEntryIsNoAnswer loop, both passing false. In memo_valid_pair_in, a lookup builds want = tag << 1 and accepts an entry when (e | 1) == (want | 1) and e != 0, so the answer bit is masked out of the comparison by forcing it on. I'd rather compare e >> 1 against m.tag directly with the same nonzero guard. Zero stays "empty" whatever the tag. On a miss the stored entry becomes tag << 1 | ok inline, shifted into the set and masked by ways_mask exactly as before.

I'll drop the wrapper and not keep it for convenience, because every caller knows the width when it compiles. Then the tests call memo_slot_of<false> directly. I should grep for any other memo_slot callers before deleting it. The existing tests must keep passing unchanged in intent: cold, warm and post-eviction answers match, and an all-zero entry is never taken as an answer.